The exported bundle takes its title from the game's caption using a JSON-oriented text conversion. So a caption with non-ASCII characters can come out different from what the editors show. The bundle's title should match the caption as the editors display it.

In WriteBundle, the title is the package name when prefs.caption is empty. Otherwise it is JsonText(prefs.caption), pulled in from json_text.h. That helper probably exists to turn stored caption bytes into text for a JSON context. The title here, though, is a display string; the launcher and icon naming around it use name, not title. The editors already turn stored bytes back into shown text through StoredText's counterpart in ondrel/utf8.h. I'll call ShownText from that header instead, so the caption bytes are decoded the same way the editors do. I won't keep a bundle-specific conversion that could drift from theirs.

The empty-caption fallback to name stays as it is. Once this file drops json_text.h, I still need to check whether anything else uses JsonText before deciding whether it can go. A test should pin down two cases. A caption with non-ASCII bytes gives the same title ShownText gives the editors, and an empty caption still yields the bundle name.